The EDL reader's channel sets should hold exactly video and audio channels 1 through 99. Channel numbers outside that range should be quietly ignored. Today, channels above 64 are probably lost or corrupt other bits, and zero or negative numbers may not be rejected. Separately, a timecode with the wrong separator, such as "01x00:00:00", should be reported as a bad timecode, not accepted. Both matter because events that parse wrongly lead to wrong checks.

A channel set probably records audio channels as bits in one 64-bit word, with the bit index taken from the channel number. That cannot cover channels 65 to 99. With no range guard, 0, negative values or 100 and up would shift by a bad amount, which is undefined or sets the wrong bit. The fix is to store channel n at bit n−1 across two words. Channels 1 to 64 go in the low word, bit 0 to bit 63, and 65 to 99 go in the high word, bit 0 to bit 34. Anything outside 1..99 is dropped before any shift happens. I prefer two plain words over a std::bitset or a vector because the test can then check exact masks, and the set stays trivially copyable. The video side should get the same range rule.

The test should add -1, 0, 100 and 1000 and confirm the set is still empty. It then adds 1, 64, 65 and 99 and checks both masks exactly, which pins the boundaries on each side of the word split. Finally it queries every n from -1 to 101, so the audio lookup never reports a stray bit or shifts out of range.

For timecodes, the parser probably reads digit pairs by position and never checks the separators, so "01x00:00:00" passes. The parser should require a colon, or whichever separators drop-frame forms allow, which still needs a look. The tests for bad_timecode@1 should put the bad separator in both the first field and the second field.